The run has no way to set search options such as linear scaling or constant tuning. These should be ordinary settings like the problem and population ones: parsed from text, checked, written out with the run's settings, and shown in the desktop program's Search menu. Without them, each new search option needs its own plumbing.

The schema can only hold a value in PopulationValues or ProblemValues, and Store and Load take a reference to each. So ParsePopulation makes an unused ProblemValues, and ParseProblem makes an unused PopulationValues, just to fill the other argument. A third scope for search settings, backed by SearchValues, would need a third dummy reference at every call. That signature does not scale. I am replacing the references with SettingTarget and SettingSource, which hold nullable pointers. Callers use designated initializers and set only the pointer their scope writes to: {.population = &values} in ParsePopulation, and {.problem = &numbers.values} in ParseProblem. The dummies can then go. The visitor in Store dereferences whichever pointer the place's type calls for.

The edge case is a spec whose place belongs to a scope the caller did not supply. That would dereference null, so every caller has to match the scope it filters on. Here that holds: ParsePopulation walks PopulationSchema, and ParseProblem names three problem fields. The JSON settings writer and any other Store or Load caller also need to move to the new structs. Tests should check that population and problem parsing still store the same values and still refuse bad text with the same field. They should also check that a Switch accepts only "0" or "1".